Evaluating expressions in the two-row SIMD path is slower than it should be. Nearly every node in a typical tree is a leaf constant, a variable read, or a binary add, subtract, multiply or divide. Yet each of these nodes still goes through the general pointwise folding machinery. This hot path should be faster, and the numeric results must stay bit-for-bit identical to what evaluation produces today.

Today `Expression::evaluate_x2` special-cases only `op::CALL`. Every other node either goes to `evaluate_row_x2` when it isn't pointwise, or through `fold_x2`, which takes a lambda and visits children generically. Even a bare constant or variable leaf pays for that dispatch and closure. These nodes make up most of any evolved tree, so that overhead dominates. I'll put a switch at the top that handles those shapes directly: a childless `CONSTANT` becomes `_mm_set1_pd(op.value)`, a childless `VARIABLE` becomes `read_variable_x2(ref, op.variable)`, and the four arithmetic ops with exactly two children evaluate both children and combine them. I'm guarding on child count rather than trusting the op, because n-ary or decorated nodes must still fall through to the existing path.

The important constraint is identical results. The fold presumably uses `add_x2` and `mul_x2` for add and multiply, and raw `_mm_sub_pd`/`_mm_div_pd` for subtract and divide. I still need to check that this matches exactly, including operand order and any NaN or sign handling in those helpers. A test should compare the fast path against the generic fold on random trees, including leaves with children, three-argument adds, and division by zero.